When a file in the files list no longer exists on disk, its volume currently looks like a different volume from its siblings'. The multiple-volume warning can then fire wrongly. A missing file should count as lying on the volume of its nearest existing folder.

Today VolumeOfPath passes the path straight to QStorageInfo and returns the root path if the info is valid. For a path that no longer exists, QStorageInfo probably yields an invalid or different result. So a deleted entry reports an empty or odd volume, and the list looks as though it spans several volumes. The fix is to walk up the path with std::filesystem::exists, cutting at the last '/', until some ancestor exists, and then ask QStorageInfo about that ancestor. A path with no slash left, meaning a relative name that doesn't exist, returns an empty string instead of guessing. If the walk reaches "/" it stops there.

I'm choosing to climb the parents rather than return empty for missing files. An empty result would still differ from the volume of the existing siblings. The test should pin down three cases. A missing file directly in a temp dir, and one under several missing subfolders, should both report the temp dir's volume. A missing relative name should report "".